When a large text is loaded, the target batch can run its pass on a helper thread. Today a search that needs an answer from that batch has to wait for the whole pass to finish, even when the target it asks about lies early in the text. If the helper's pass throws, a waiting thread may never learn of it. Answers for text the pass has already covered should be available while the pass runs, and those answers should match what the finished pass gives. A waiter on a pass that fails should wake instead of hanging.

Right now `TargetBatch::run` does its keyed scan in a single `scan_keyed` call over the text and writes each `entries_[...].first` directly. Nothing tells another thread how far it has got, so the only safe moment to read the batch is after `run` returns. The quote index's helper thread therefore builds the whole batch and only then sets `beside_ready_`. A search for an early target waits for a pass that may run over megabytes of text. My plan is to have the batch publish progress: scan in pieces, store an atomic progress value after each piece, and offer a `wait_for` that blocks until a given offset is reached. The first-occurrence writes go through a relaxed `atomic_ref` store, and the release publish makes them visible to a reader that acquires the progress. The other choice, a finer-grained lock around `find`, would slow the hot scan loop, and it still would not tell a reader which answers are final.

The edge cases come from the two end states. Progress becomes `kEnded` when `run` returns. A pass that throws needs its own state, `kAbandoned`, or a waiter sleeps forever. Both sit at the top of the `size_t` range, so a plain comparison with `end` wakes the waiter. A target seen early, before the published point, is still correct, because the first occurrence never moves. The index side has to change too. Its helper must hand over the listed batch before running it, must call `abandon` when it fails after listing, and must report its failure so that no caller trusts a partial batch.

The test I am adding builds about three megabytes of repeated text, with marker targets inserted every so often and one target that never occurs. It runs the pass on a thread and waits at stepped offsets. At each offset it checks that every target ending at or before that offset reports its true first position, and that any early sighting is also correct. After the join it checks that progress is `kEnded`, that `scanned_to` covers the text, and that the absent target is not seen. It then checks that a waiter on an abandoned batch returns `kAbandoned`.